In the client's tables, a value too long for its column is shown cut off, and there is no way to read the whole of it without widening the column. When a cell's text does not fit, hovering over it should show the full value as a tooltip. Cells whose text fits should show no tooltip. A tooltip the model supplies itself should still take precedence.

Today TableDelegate, a QItemDelegate, only draws the grid lines and adds kPadding to the size hint. Help events go to the default handling, which shows nothing unless the model gives a ToolTipRole. So an elided value stays hidden. I want to override helpEvent. If the event is not a ToolTip, the index or view is missing, or the model already has a tooltip, I hand off to the base class, so the model's text still wins. Otherwise I decide whether the text is cut. I could measure with QFontMetrics against a rect I work out myself, but the base painting elides exactly when its own size hint does not fit. So I compare QItemDelegate::sizeHint, not my padded one, against option.rect's width. That keeps the check in step with the painting.

When the text is cut, I show it at the cursor, tied to the view and to visualRect(index), so the tooltip hides once the pointer leaves the cell. When it is not cut, or the text is empty, I hide any tooltip left from another cell and return false. The header needs the new override declared, and its comment updated. A test should probably cover a narrow column (tooltip with the full text), a wide column (no tooltip), and a model tooltip that stays unchanged.